The link tests cover creating links and the integrity check, but nothing checks what a note reports about its neighbours. Nothing checks either what happens to a note's body when a link is removed. These are the behaviours the UI depends on: which notes show as related, which are resources, and how parts nest. A paragraph in the source body that points at the target must stop pointing there once the link is gone, and this must survive a reload. Tests should pin both behaviours so that the current rework of links and version chains cannot quietly break them.

The note manager now does more when links change. Creating a version link checks for a chain and refuses a loop. Deleting a version link resets the latest-version flag unless the caller asks it not to. The foreign-key index also leaves stale entries under a note's old value until a look-up of that value drops them. All of this sits under the queries a note makes over its links. The existing link tests stop at the integrity check after deletions, so I want to pin down the read side before anything drifts.

The first test builds one note N with one link of each kind. A fact link goes to a note marked as a resource, a related link goes to Rel, and a resolve link points in from Problem. A part link goes to P1, and P1 and P2 point at each other as parts, which makes a deliberate cycle. What I expect: RelatedNotes on N gives Rel, P1 and Problem in that order. The resource is left out, and so is P2, because it is not linked to N directly. LinkedResources gives exactly the resource. The resource itself reports no related notes. AddAllPartsR walks the parts recursively and returns P1 then P2 exactly once each, so the cycle must neither hang it nor duplicate an entry. RelatedNotesEx should give four groups, and the fourth should be keyed "Problem". I am assuming the grouping order from how RelatedNotesEx builds it, and I still need to check that order against the code rather than just trust the test.

The second test covers the embedded reference. I build S's body through the rich-text API: a heading, then a paragraph "see T" whose extended content is T's key, then a plain paragraph. I then link S to T, and in a separate commit delete the link. DeleteNoteLink already calls DeleteEmbeddedRef on the source before it drops the link, so this should hold today. The test makes sure it stays that way. I reopen the model so the check runs against what was stored, not against objects still in memory.

After the reload, the body must still have three paragraphs. Paragraph 1 must have extended content zero, and its text "see T" must be kept, because only the reference goes, not the words. This needs the rich-text header included in the test file. I use a related link, not a version link, so the new latest-version handling does not mix into this check.